The DirectDraw and Direct3D COM handlers are reached as member functions of the process object: IDD_CreateSurface, make_direct3d, the ID3x_CreateDevice family, SetRenderState, BeginScene, Clear, SetTexture, DrawPrimitive, EndScene and others. That ties the process type to every DirectX entry point. It also means tests can only drive these paths by calling through the process. The wanted outcome is that these handlers stand as free functions in the windows namespace, each taking the process explicitly. The DirectX tests in this file then call them that way and keep exactly the same argument values and expected results.

This rendering test fixture builds a scene by hand. It writes a surface description into guest memory and creates a surface with process->IDD_CreateSurface. It makes an IDirect3D3 object through process->make_direct3d(3), published with windows::publish_new_com_object. It then creates a device with process->ID33_CreateDevice and issues a short draw sequence: SetRenderState 7 (ZENABLE), BeginScene, Clear, SetTexture, two DrawPrimitive calls (primitive types 6 and 4, FVF 0x1C4) and EndScene. Finally it waits for the render queue to drain and reads pixels back. Every DirectX API call goes through a member of the process object.

The problem is structural. The DirectX API implementations are being pulled off the process type into free functions in the windows namespace, each taking the process by reference as its first argument. The sibling test files make the same switch and include new headers, d3d_api.h and ddraw_api.h, which presumably declare the Direct3D and DirectDraw entry points. Once the members are gone, this file stops compiling unless it follows. I could keep thin forwarding members on the process for the tests' sake. That would defeat the point of decoupling, and it would leave two spellings of the same call to drift apart, so I won't.

The change here is mechanical. I add the two includes next to the existing directx headers, keeping alphabetical order so d3d_api.h sits before dd_surface.h and ddraw_api.h after it. Each process->X(args) call becomes windows::X(*process, args). Arguments and expected return values stay identical: the zero result, the bit-cast 1.0f depth, the 0x1C4 vertex format and the counts 4 and 3. Some lines grow past the column limit, so the Clear call and the publish_new_com_object call are reflowed.

A few things I need to watch. make_direct3d is called inside publish_new_com_object's argument list, so the new free function must return whatever type publish_new_com_object accepted before. I should check that in d3d_api.h rather than assume it. The early return when render_queue is null stays as is. So does the texture_stale marking on the texture surface. The first depends on state the free functions must still set on process->directx_state, exactly as the members did.

Other test files need the same treatment: the scene rig with CreateViewport, AddViewport, CreateExecuteBuffer and CreateVertexBuffer, the device tests using build_d3d_driver_block and d3d_device_from_surface, and the submission tests choosing among ID32, ID33 and ID37 CreateDevice. Any non-test callers of these members, such as handler registration tables, also probably need updating. That is outside this file, and I'll grep for remaining process-> uses of these names.

No new test is needed. The point is that the existing rendering test still passes unchanged through the free functions. The pixel readback after the queue drains is what pins down that behaviour survived the move: the clear colour, the textured quad and the z-tested triangle should come out the same. If any call's return value or the final pixels shift, the relocation altered semantics and I'd investigate before proceeding.